Making a move that captures a rook on its home corner leaves the owner's castling right in place. For example, a black rook taking the white rook on h1 still leaves White free to castle short with a rook that no longer exists. Capturing a rook on its corner should clear that side's right, whatever piece makes the capture. Separately, asking the board to make a move from an empty square, or to or from a cell that is not on the board, should change nothing, and undoing it should restore exactly the prior state. Today such input reaches tables indexed with garbage.

Today the castling rights are updated through a per-colour table, rook_right_masks, which is applied when a rook of that colour leaves a square. Its values are 13 on a1, 14 on h1, 7 on a8 and 11 on h8. Nothing in that path looks at the destination square. A capture landing on a1 or h8 therefore leaves the victim's right untouched. The existing test even names this behaviour: "rook taken on h1 keeps the right", expecting 11. From there the generators can probably offer castling with a missing rook, which is exactly the kind of untrusted state the new position checks are meant to rule out.

I could add a second lookup keyed on the captured man being a rook. A simpler option is a single table, indexed by square regardless of colour, that strips a corner's right whenever anything leaves or lands on that corner. I would apply it to both from and to on every move. One wrinkle is that a non-rook leaving a corner would also clear a right. That only matters if the right was still set with no rook there, and rights that are backed by the board are now the invariant for edited and file-read positions. With this in place, ROOK_BITS and the per-colour table go. The expected values change accordingly. Rook h8 takes h1 now leaves 10. Rook a1 takes a8 leaves 5, because the mover's and the victim's queen-side rights both go. I also want a non-rook capture on a corner covered, such as a bishop on b2 taking a1, which leaves 13.

For malformed moves, Make should check first that from and to are inside BOARD_CELLS, that from holds a man of either colour, and that to is not OFF_BOARD. If any check fails, Make changes nothing. In the undo variant it records a new KIND_NONE and saves the hashes and rights, so that UnmakeMove on that kind leaves the table as it was. UnmakeMove still needs a look to make sure it really treats KIND_NONE as a no-op.

The test should make each bad move on a real position with both MakeMoveUndo and MakeMove. It should assert that the kind is KIND_NONE and that TableDifference against the saved copy is empty after the make, after the unmake, and after the plain make. The cases are an empty from square, a from or to of 0, negative and far-out-of-range indices, and a target one step off the board.